Three cluster-scan tests in this file each repeat the same boilerplate. Each one defines its own seeded LCG lambda with the same multiplier and increment. Each one also calls Form_Load and then loads a grey picture through a nested lambda that ignores its coordinates and casts the draw to int. The copies make the tests hard to read, and the generator could drift between them. I want the shared pieces written once and each test reduced to what is specific to it: the seed, the size and the level distribution. The pictures produced for each seed must stay exactly the same.

Right now three tests set up their randomness by hand: TheRealScanMatchesTheLiteralOneAtEveryThresholdEdge, AScanOfManyRowsMatchesTheLiteralOneOnAnyNumberOfThreads and BrightPixelsFoundWithTheBackgroundGiveTheLiteralScan. Each declares a `uint32_t seed` (11, 5 and 29) and a capturing lambda `rnd` that steps seed by `seed * 1664525u + 1013904223u`, shifts right by 8 and takes the result modulo n. Each then runs the same three-step ritual: `control::Form_Load(app.ctx)`, then `test::loadPicture` on `test::greyPicture(w, h, lambda)`. The inner lambda takes two ignored ints and returns `static_cast<int>` of some mix of rnd draws. Only the seed and the level expression differ between the tests.

The cause is plain copy-paste. The generator is meant to give the same sequence for a given seed on every machine, so the pictures are reproducible, and keeping three textual copies of it invites one to be edited and the others not. The loading ritual is noisy too. The nested lambdas push the meaningful part, the level distribution, into deep indentation, and clang-format wraps it across several lines.

I'll add a small function object in the anonymous namespace, `Draws`, holding `uint32_t seed`, whose `operator()(uint32_t n)` performs exactly the same update and return. Using a struct instead of a helper that returns a lambda keeps the state visible and lets each test write `Draws rnd{11}` with aggregate initialisation. Call sites stay unchanged because `rnd(20)` still works. The lambdas that capture `rnd` by reference must still mutate that one object, so the sequence across width, height and pixel draws keeps its order.

For loading I'll add `loadGrey(TestApp&, int w, int h, const std::function<uint32_t()>& level)`. It calls Form_Load and returns the result of loadPicture, with a greyPicture callback that ignores x and y and casts `level()` to int. That needs `<functional>`. I chose std::function over a template parameter because this is test code and readability matters more than call overhead. Returning bool lets each caller keep its own ASSERT_TRUE, so a failure still points at the test line. Putting the assertion inside the helper would need a void function and would lose that location.

Draw order is the edge case that matters. The old lambda returned `rnd(4) == 0 ? 230 + rnd(26) : rnd(256)` and cast it to int. The new callers' lambdas return the same expression as uint32_t, and the helper casts it. The ternary evaluates its condition first and then exactly one branch, so the draw count and order per pixel are unchanged. The helper's comment assumes greyPicture invokes the callback in raster order. I should confirm that in greyPicture's implementation, because reproducibility depends on it. The values fit in int either way (at most 255), so the deferred cast changes nothing. Width and height are still drawn before the picture, in the same sequence as before.

Nothing outside this file needs to change. The tests themselves are the check: they should pass exactly as before with identical seeds, since any change in the generated pictures would alter which clusters form. Rerunning the three tests and confirming they still pass on one and three workers is enough. No new test is needed, since this is a pure refactor of test scaffolding.